The virtual capture engine's preview can only paint frames into a window. A host that registers a sample callback on the preview sink gets nothing: no frames reach it. Hosts that process frames themselves, rather than showing them, need the preview to hand each frame over as a Media Foundation sample. The sample should be RGB32, carry a timestamp, and be unmirrored, since mirroring applies only to the picture shown. Building those samples needs Media Foundation's sample and memory buffer creation, which the platform layer does not yet expose.

The platform layer loads Media Foundation entry points at runtime. It finds each one in mfplat or mf and keeps it in the SystemFunctions table. Each one is wrapped in a free function in lumicap::platform that calls the loaded pointer, or returns kMissing when that pointer is null. MFCreateDXGIDeviceManager, MFCreateAsyncResult and MFInvokeCallback already work this way. To hand frames to a sample callback, the renderer's new HandOver path needs a memory buffer to copy the pixels into and a sample to wrap that buffer. MFCreateMemoryBuffer and MFCreateSample are not loaded today, so the renderer has no way to build them.

I follow the existing pattern. I add two pointers to SystemFunctions and resolve both from mfplat in LoadSystemFunctions. I add two wrappers with the system signatures that return kMissing when a function did not resolve. I could call the system functions directly, but that would link mfplat statically and break the lazy-loading design the rest of this file follows. Since the wrappers return kMissing rather than crash, HandOver can simply treat a failed HRESULT as "skip this frame".

Several other places change with this. The header declares the two wrappers. The local Media Foundation declarations gain IMFMediaBuffer, IMFSample, IMFCaptureEngineOnSampleCallback and their IIDs, plus a few error codes. The capture sink now answers GetOutputMediaType with a copy of the stream's media type instead of E_NOTIMPL. A test should check that the wrappers forward their arguments and results when the functions resolve, and return kMissing when they do not. It should also check that a frame with a sample callback yields a sample whose buffer length equals the frame's byte size.